If a folder's change registration ends, another program then removes the folder and makes a new one under the same name, and the folder is registered again before the notifier has heard of the removal, changes in the new folder are not reliably reported. The first change may still come through, but later ones go missing. A program that re-registers a path expects to be told about every change made there from then on, whatever happened to the old folder. The wanted outcome is that each new subfolder arrives as its own creation notice, in order.

As I understand the notifier, it probably keeps some watch state per folder path, and that state can outlive a registration. When the folder is removed and made again by another process while nobody is registered, the notifier has not yet seen the removal. On the next SHChangeNotifyRegister for that path it likely finds what it thinks is a live watch and reuses it. That watch belonged to the old folder and went away with it. The first change in the new folder gets noticed anyway, because handling it makes the watcher take a fresh listing, and that listing also reveals the old folder's removal. After that nothing watches the new folder, so the second change is lost. I still need to look at the watch bookkeeping to confirm where the stale entry lives.

The fix I prefer treats a registration as needing a watch on the folder that exists now. One way is to check, when registering, whether the cached watch still refers to the same folder. Another is to rewatch as soon as the removal is discovered. Keeping watches alive longer, or retrying on a timer, would only hide the gap. I also have to make sure the removal of the old folder does not itself surface as a stray notification to the new registration.

The test should pin the exact sequence. It registers for SHCNE_MKDIR on a temporary folder, deregisters, and uses QProcess to rmdir and mkdir the folder so the work is done by another process. It then registers again and makes "first" and then "second" inside. It waits with QTRY_COMPARE after each, so the second creation is only checked once the first has arrived, and requires exactly those two paths in that order before deregistering.